On Windows, a mail server name with characters outside the ANSI code page cannot be resolved. The program keeps its text in UTF-8, but the resolver reads the host name as ANSI, so non-ASCII letters come out garbled or lost. The same mismatch affects file names, commands, dialogs and error messages. Server names should reach the resolver exactly as the user wrote them, in any system language.

Today `Resolve` turns the host into a wide string with a small lambda that calls `MultiByteToWideChar` with `CP_ACP`. That only works if the bytes are in the ANSI code page. The rest of the program is moving to UTF-8 text: `SystemErrorText` now returns UTF-8, and the command line is read as wide text and stored as UTF-8. So a UTF-8 host name gets decoded as ANSI here, and `GetAddrInfoW` is handed the wrong characters. The comment above the function also promises ANSI input, and that is no longer what callers send.

I won't patch the lambda with a different code page. The same conversion is needed in the file, dialog and command code too, so I'll use the shared `runtime::WideText` from `wide_text_win32.h`. That gives every place one decoding rule, including whatever it does with bytes that are neither UTF-8 nor ANSI. Then I'll drop the lambda and update the comment so it no longer mentions the ANSI code page.

The error path stays as it is, with `SystemErrorText(rc)`. A test should check two things: that a host containing non-ASCII UTF-8 reaches `GetAddrInfoW` with the intended code points, and that a plain ASCII host still resolves the same as before.